The command-line tool can open a configuration folder, check and build it, and dump banks, but it gives no way to get one rule table's rows out as text, or to put edited rows back in, without going through the editor. Scripted and bulk workflows need this. I want two commands. "export FOLDER TABLE [FILE]" writes one table (uplink, downlink, receive or transmit) as CSV, either to FILE or to standard output. "import FOLDER TABLE FILE" replaces that table's rules from a CSV file. An import must pass the same checks the editor's OK runs, and the table's document must be written only when those checks pass.

The commands file already has Run_Dump and its siblings. They open the folder through Open_Folder and Documents_Readable, report problems on io.err, and return Exit_Usage or Exit_Ok. The new commands should follow the same pattern. Both of them start the same way: resolve the table name, open the folder, then read the table's document exactly as the editor reads it. So I'll put that into one loader in an anonymous namespace. I don't want to duplicate it per command.

The four tables do not load the same way. Uplink and downlink share one document, state.LoRaWAN_Access_File. That document is read with Read_LoRaWAN_Set_Access. The row count comes from LoRa_Data_Rows of the limits in ParGen.xml, so the limits have to be kept; the LoRa check needs them later anyway. Receive and transmit each have their own document and produce a plain Rule_Rows. I'll use a small struct that holds all of these, plus a Grid() accessor that returns the grid for the chosen table. That way export and import can treat every table the same.

An import of the uplink table has to write both uplink and downlink back together, because they live in one document. Keeping the whole LoRa_Access_Rules around covers this: only the chosen grid is replaced. A load failure is reported through state.Lang. Rows that are dropped during the load only produce a warning from Dropped_Rules_Warning, and the command carries on. An unknown table name produces a message listing the four valid names.

For export, Export_Rule_Csv with Rule_Csv_Table(target.table) produces the bytes. With no FILE argument they go to io.out. With a FILE, they go through Write_File_Atomic, so a failed write cannot leave a half-written file behind.

For import, the CSV is read with Read_Csv_File. Import_Rule_Csv then parses it against the current grid's Row_Count, so a file cannot grow the table beyond its fixed rows. A parse failure is wrapped in the Csv_Entry::Not_Imported message, and the line is prefixed with the file name. The matching check runs next: Check_LoRa_Access, Check_CAN_Receive or Check_CAN_Transmit. When a check fails, nothing is written and the command returns Exit_Refused. That keeps a refused import apart from a usage or I/O error. On success it reports the path it wrote and the Rule_List_End count.

Arguments are validated strictly. Export takes 2 or 3 arguments and import exactly 3. Empty strings are rejected.

The header and the command table in the CLI entry point need the two new entries and their help text. The window and grid side is getting CSV buttons separately, using the same rule_csv functions. Tests should cover:
- an unknown table name;
- exporting to standard output compared with exporting to a file;
- an import that round-trips back to an identical document;
- a CSV with more rows than the grid holds;
- an import that fails a check, which must return Exit_Refused and leave the document bytes unchanged;
- an uplink import that leaves the downlink rows intact.